The head window GUI test for first activation no longer matches the window. After a load, the left-alignment toolbar button is already pressed, but the test still expects only the design states to be pressed before activation. The test should accept this and check it. It also needs the Qt bridge header from its new `ui` location.

`FirstActivationSetsTheStartState` loads the window and walks toolbar buttons 6 through 38. It skips separators and button 28, the design state, and expects every other button to be unchecked until `EnsureActivated` runs. Loading now applies left alignment, which presses `tbButtons[10]`, so that loop no longer describes the real state. On the first activation, `Form_Activate` checks 5, 10, 20 and 28 while `gStartUp` is set. Button 10 therefore ends up checked either way. The difference is only that it is now checked earlier.

I will not make the load leave alignment unset just to keep the test passing. The pressed state after load is intended. Instead, the test should state it explicitly: assert that button 10 is checked right after `Load()`, then add 10 to the skip list next to 28. Every other button in the range stays pinned as unchecked until activation. The bridge header has moved out of `platform`, the same way the other GUI tests now use `ui/` and `app/` paths, so this file's include changes to `ui/qtbridge_qt.h`.